unclash renames clashing files right away, and there is no way to see beforehand what it would do. A dry-run companion, unclash-preview, is wanted. It should print the same messages as a real run, but show each rename as "Would rename PATH to NEW", with the old file's full path, and put "Preview: " before the summary. Users can then check a large tree before anything on disk changes.

ConsoleReport implements WalkEvents. Its Renamed takes only the two bare names and prints "Renamed OLD to NEW". Usage and Summary are plain member functions, so a second program cannot swap in its own wording. A preview needs the old file's full path, and the walk never passes the directory to the report. I am widening WalkEvents::Renamed to take the directory as well. ConsoleReport ignores it and keeps its output as it is.

I also want a small RunReport interface that adds Usage and Summary as virtuals. A PreviewReport can then derive from ConsoleReport and override only Renamed and Summary, and it inherits the failure and usage lines. For that, platform_ has to become protected. Renamed builds the path with ChildPath and prints the new name with %.*s, since the names hold no NUL. The walk's call sites and any test fakes of WalkEvents need the new parameter, which probably means a few edits. The end-to-end test should run the preview beside the real tool. It should check that turning "Would rename" lines into "Renamed" lines and dropping "Preview: " gives exactly the run's output, failures included.